Several test sources no longer follow the project's formatting style. Short switch cases sit on one line with their return, empty loop bodies use a bare brace pair split across two lines, and wrapped boolean and initializer expressions are aligned under the opening column rather than indented by the usual continuation step. Nearby files have the same kind of drift, such as function braces placed on the signature line. Bring these files into line with the formatting rules so that running the formatter leaves them unchanged, later changes produce clean diffs, and reviewers are not distracted by layout noise. Behaviour must not change.

This file is a test file. It has a `failure_name` switch over `Failure`, a disk-filling helper, save-failure tests that build a `told` flag from a long boolean chain, a `text_resource` builder that packs a four-byte big-endian length ahead of a compressed payload, and a cut-stream test that calls `with_check_value`. None of it is wrong. The trouble is layout. Each case of the switch sits on one line with its return. The two drain loops that write until failure end in an empty body split across two lines. The wrapped `&&` operands in the `told` expressions are aligned under the first operand. The initializer and the `with_check_value` call wrap at places the formatter would not pick. The other changed files drift the same way, for example function braces on the signature line, `{}` empty bodies and comment columns that are out of step. So this is a repo-wide cleanup and not a one-off fix.

The cause is probably that these files were written or edited without running the formatter, or under settings that differ from the current ones. Fixing them by hand is possible, but I would only reproduce guesses about the rules. I'd rather apply the configured formatter to each file and accept its output. That way the result is, by definition, what the check expects, and the next run is a no-op. I won't adjust the rules to fit the existing code, because most of the project presumably already follows them, and the drift is in these files.

The formatter's output is fixed: case labels get their `return` on the next line; empty loop bodies become `{ }` on the loop line; continuation lines of a wrapped boolean take a fixed indent instead of aligning with the first operand; the four-element byte initializer rewraps so the first element stays on the opening line and the rest fill the following lines; the `cut` declaration breaks after `with_check_value(` instead of after `=`. In the other files, function bodies open on their own line, the `independent` and `application` switches split the same way, the one-line `byte_record` expands, and long table rows in `HeaderRules` wrap.

The edge case I care about is meaning. Reflowing a `&&` chain must not regroup anything. The `told` expressions combine `==`, `!=` and `!` terms with `&&` alone, so operator precedence is unaffected by where the line breaks. The `rest` initializer keeps the same four elements in the same order: `claimed` shifted by 24, 16, 8, then the low byte. The drain loops keep their conditions, now with a `{ }` body on the same line, which still does nothing. The `failure_name` strings stay exactly as they are, and the trailing `return ""` remains. I'll read the reformatted files once more to confirm that no string literal or comment text was touched. The `SCOPED_TRACE` and the explanatory comment in the cut-stream test also stay put.

Besides these test files, I should probably run the formatter across every source the check covers, not only the ones I noticed. Any file left out would fail the same check later. Whether a CI step enforces formatting still needs a look. If none exists, a format-check job would keep this from recurring, but that is a separate decision.

No new test is needed, because nothing observable changes. What pins this down is the existing suite passing unchanged, including `FailedGifSaveKeepsTheOldFileAndTellsTheUser`, `FailedPreferenceSaveKeepsTheOldFileAndTellsTheUser` and `CutStreamsAreRefused`, plus the formatter reporting no further changes on a second run over the same files.